Some catalog and container errors show no clear message, or one that is wrong. A damaged catalog is always described as one whose file "ends early", even when the damage is of another kind. A missing file, a disc or category that does not exist, and a descriptions file that cannot be written have no wording of their own. Each should get its own plain sentence so that users see what went wrong.

In ErrorTexts::sentence, ErrorCode::CatalogDamaged currently returns "%1: the file ends early (damaged).", which is true only when the file is truncated. I am giving truncation its own code, CatalogTruncated, which keeps that exact wording. CatalogDamaged becomes the general "%1 is damaged." The new codes need cases too. NoSuchFile takes one argument. NoSuchDisc takes the collection as a0 and the disc as a1, and uses %2 before %1 in the text so the sentence reads naturally. Translators can reorder these placeholders as they like. NoSuchCategory takes one argument. ContainerNotWritable follows the wording of the existing ContainerUnreadable case. Putting the cases in the same switch keeps every message in one place.

The enum itself still needs these values added, and the places that detect a short read probably need to raise CatalogTruncated instead of CatalogDamaged. I still have to check those sites. Tests should pin each new sentence, including the argument order for NoSuchDisc. They should also confirm that CatalogDamaged no longer mentions the file ending early.